The Huffman decoder's fast path, which resolves codes of up to eight bits through a 256-entry table, still makes a second dependent memory load on every symbol. It first reads the table entry and then reads the symbol from the decoding table's value array by index. This sits in the hottest loop of the decoder, so the extra indirection costs throughput on every coefficient. The goal is for the fast path to produce the decoded symbol straight from the table entry, with identical output.

Right now each `Lookup` entry stores a code length and an `unsigned short index` into `tables_->values`. Both the single-symbol decode path and the `take_while` loop do `lookup_[window >> 56]`, then dereference `tables_->values[e.index]`. That is two dependent loads per symbol, plus a reload of `tables_` through `this`. The index is only ever used to fetch that value, and the build loop already works out `index` and range-checks it against `MAX_HUFFCOUNTS_WSQ`. So I can do the `values` lookup once, at table-build time, and keep the resulting symbol in the entry.

I'm replacing `index` with `unsigned char symbol`. I infer that `values` holds bytes, which is probably true since symbols are cast to int and the entry is initialised straight from `tables_->values[index]`. I still need to confirm the element type. If it were wider, the narrowing in the brace initialiser would fail to compile, which is a useful check. The `Lookup` struct also shrinks from four bytes to two, so the 256-entry table fits in fewer cache lines.

The validity rule does not change. An out-of-range index still yields an empty `Lookup{}` with length 0, which sends decoding to the slow walk. Symbol 0 is fine to store because validity is signalled by length, not by the symbol. In `take_while` I'm also hoisting `lookup_` into a local pointer, so the compiler keeps it in a register even across the refill call. A test should decode known WSQ images and compare them bit-for-bit with the previous output, including codes longer than eight bits and tables where some short prefixes are invalid.